When the weak-rock p-y generation stops because a layer has zero compressive strength, the report shows the error line with no blank lines above it. Other stops put two empty lines before their message, so this one looks cramped and inconsistent. The report should match them.

Right now the weak-rock stop throws AnalysisStop with a single report line. That line is the formatted "ERROR -- LAYER ... WEAK ROCK: THE COMPRESSIVE STRENGTH IS ..." message. The console text also goes into the stop and is unaffected. The test comment says stops normally print two empty lines before their message, and this path doesn't. The silt-without-friction stop has the same gap and needs the same fix. The simplest match is to put two empty strings ahead of the edited line in the initializer list, rather than embedding newlines in the format. Embedded newlines would break the one-entry-per-line model the report lines follow.

The report then holds three entries: two blanks, then the message. The tests that read entry 0 for the message have to move to entry 2 and expect size 3. They should also check that the leading entries are empty. Neither the console text nor the message wording changes.